Moving a store from a data file to a server (and creating a server store) is not robust against being killed. If the copy dies partway, before or after its work is committed but before the folder's "srcsafe.ini" is in place, the folder and the server schema can disagree. Running the same command again should simply finish or redo the job, not leave a half store or refuse. Separately, when a server store finds a damaged text, the error should speak of the store's schema on its server, not of a data file that store does not have.

Today `VssStoreAdmin::newStoreFolder` is the single gate for a new store. It refuses when "srcsafe.ini" or the data file already exists, creates the folder, and returns the ini path. That check cannot tell a finished store from one whose run was cut off. If the store was committed but the store file never got its name, the next run either starts over on top of what is already there or refuses it. Nothing records which store a half-made folder belongs to. The copy to a server, `CopyToServer`, is long enough that a kill during it is realistic, so this matters most there.

The approach is to write a pending store file naming the target and the new store id before any data is written, and to give it its real name only after the commit. A rerun that finds a pending file whose store carries the matching `store_id` adopts it and finishes. A pending file that names another store, or whose store has another id, is refused with `kStoreExists`. Everything else is redone. I am collecting the first administrator, the `multiple_checkouts` setting and the new `store_id` into one helper inside the store's transaction, so the id is committed together with the rest. I considered leaving the check in `newStoreFolder` and only cleaning up leftovers. That cannot decide whether the committed schema is ours, and deleting a schema on a guess is worse than refusing.

The damaged-text message is a smaller fix in the same area. When a version's check value does not match, the error for a server store probably still reads as if a data file were damaged. It should say the store's schema on its server and name the server as `server().shown()` gives it. The command-line check should point to restoring the schema from the server's backup. `VssStoreAdmin::Check` should still report "version 1 of '$/12.sp': the text does not match its check value".

In this test file I add two tests. The first forges the content of `versions` for '12.sp' through a direct session. It then expects `Text()` to throw a `KovraError` with `kDamaged`, and a description that contains "schema on its server, " followed by the server's shown name and that lacks "data file". It also checks the one line `Check` returns.

The second test builds a data-file store with 150 items. It times one full `CopyToServer` into a fresh server store, with a floor of 20 ms, so the kills spread over a real copy. For k from 0 to 8 it forks a child that runs the copy into its own folder and fresh target, waits copyMs·k/6, sends SIGKILL and reaps the child with `exitCodeOf`. Since k runs past 6, some kills land after the copy is done. K of 0 kills almost at once, so both ends are covered. If "srcsafe.ini" is missing, the same `CopyToServer` call must return that path. In every case the store must open for anna, list 150 items, return "7" for '$/7.sp', and leave no "srcsafe.ini.pending" behind.

Edge cases I keep in mind: a kill can land before the pending file exists, between the pending file and the commit, or after the commit but before the rename. The rename itself must not leave both files in place. Timing-based kills may not hit every window on every machine. So the other file's test on both store kinds reaches the windows deterministically by renaming files and writing pending files by hand. `Create` and `CreateOnServer` need the same treatment as the copy, and I still need to look at the copy path's own use of the old folder check.